The Ostrevin XSLT tests run flows through their own XML-specific fixture, which carries its own ways to start torvask, to run under shell stack limits, to pass extra environment, and to pick the Display's lines out of the output. Other suites (nesting, event-file round trips, XML entities) have similar private launchers, so each one starts the child slightly differently. I want the Ostrevin tests on the shared flow-running fixture, with limits and environment given as options of one run. Every expected output and error check must stay exactly as it is now.

Right now OstrevinTest is only an alias for XmlFlowTest. The tests call run(flow), run(flow, {"TZ=..."}) for the time-zone cases, and runLimited(flow, limits) for the endless-recursion case, which loops over "ulimit -s 1024" and "ulimit -s unlimited". Each result then goes through runOutput to get the Display's bracketed lines. The free helpers transformOnce and currentTimeIn take an XmlFlowTest& so they can write style.xsl and in.xml and start the run. That makes three entry points with different signatures for what is really one operation done with different settings.

The same split shows up elsewhere. NestingTest builds its own torvask path, argument vector and ZARN_INSTALL environment in a private runLimited. RoundTripTest derives from EventFileFlowTest. XmlEntitiesTest derives from XmlFlowTest. I am moving all of them onto zarntest::FlowRunTest, configured through a RunOptions value, so a run's settings can be stacked: a base chosen by the fixture's constructor, such as within(seconds), with limitedBy(limits), withEnv(...) or inThreadMode() applied only to a single run. I prefer this to adding more overloads to XmlFlowTest, because that would only move the duplication into another fixture.

For OstrevinTest I turn the alias into a small class whose constructor passes RunOptions().endingWell() to FlowRunTest. That is probably what fixes the expectation of a clean ending that XmlFlowTest applied quietly, and XmlEntitiesTest and RoundTripTest get the same constructor. The recursion test then calls runFlow(flow, options.limitedBy(limits)). Deriving from the fixture's options instead of a fresh RunOptions matters here: the limited run keeps the fixture's base settings and only adds the shell limit. I still keep the explicit checks in that test: exitStatus 0, err starting with "runtime error: element call-template\n", and an empty Display. currentTimeIn likewise builds its environment with test.options.withEnv({"TZ=" + tz}), so TZ is added on top of the defaults and replaces nothing.

Extracting the Display lines becomes runSection(out, Edges::Dropped). I take that to give the same text runOutput gave, the lines between the run's opening and closing markers without the markers themselves, but I need to confirm that on one case before trusting it everywhere. TransformsEveryValueAndIgnoresThoseBeforeTheStylesheet is a good check. It looks for "ostrevin instantiated\n" and "ostrevin deleted\n" in the full out while expecting only "[b]\n[a]\n" from the section, which shows exactly where the section's edges have to fall.

The helpers transformOnce and currentTimeIn change their parameter from XmlFlowTest& to FlowRun&, presumably the base that offers write, runFlow and a public options. Since the fixture is passed in as `test`, they read test.options. Callers inside TEST_F bodies pass *this and stay the same. Elsewhere, NestingTest's modes array becomes {options, options.inThreadMode()}, and the trace reads mode.threadMode. Line counting switches to countLines or linesMatching with an explicit Match::Whole or Match::Start, so each caller states which kind of match it means.

No new tests are needed. The existing expectations are the guard: "[World]\n" from the bad-input and entity-bomb flows, "[b]\n[a]\n" for ordering, the empty Display under both stack limits, and the time-zone offsets. They must pass unchanged. If one of them moves, either the section edges or the way options combine is wrong, and the code has to be fixed rather than the expectation.